The mesh query and normals test file has become long and repetitive. It spells out each field and component as a separate expectation, copies floats back and forth just to negate them, and repeats the same min/max logic for every axis. It also still holds a bounding-sphere test and an adjacency test, although those checks now belong with the intersection tables and the loader's case files. I want the file reduced to what it uniquely covers: BVH queries against a plain scan, and angle-weighted normals. Every check that remains must stay as strict as it is now.

The file checks three things. `ExpectQueriesMatchScan` fires seeded rays and boxes through the BVH and compares the answers with a brute-force scan over every face. `RayAndBoxQueriesMatchAPlainScan` repeats that after vertices move, including one move made through `MutableVertexBytes`. The normals test pins angle-weighted per-index normals. Around these sit a bounding-sphere test and an adjacency test. Much of the bulk is mechanical. `Random` writes out the LCG step twice. `ScanBox` computes six min/max values by hand. The ray comparison makes four `EXPECT_EQ` calls with the same message. The normal check splits into three `EXPECT_NEAR` calls plus constants `a` and `b`.

The other suites are moving toward shared expectation helpers and data tables, and the header `math_expect.h` already supplies `IsNear` for `Vector3`. I'll use it. The normal at vertex 0 becomes one `IsNear` against (0, 2/√5, −1/√5) with the same 1e-6 tolerance. The exact normals at vertices 1, 4 and 5 become one vector equality. That is still exact, and a failure still prints all three values. For the ray hits, comparing `std::tie` of face, distance, u and v against the same tuple from the BVH result keeps the exact comparison. gtest prints both tuples on failure, so I lose nothing except four separate lines. `Random` gets one `Step()` that both `Next` and `Below` use. The state update and the `>> 8` stay the same, so the seeded sequences, and with them any reproduced failure, stay the same.

For `ScanBox`, a lambda over a `float Vector3::*` member pointer applies the test once per axis. The comparisons stay exactly as they are: the face's minimum is at most `hi` and its maximum at least `lo`. Touching still counts as overlap, which matters because the BVH box query must agree on faces that sit exactly on the boundary.

The negation through raw bytes currently uses two `memcpy` calls per vertex. Flipping bit 7 of byte `i + 3` does the same job on a little-endian IEEE float. It also turns 0 into −0, just as `-x` does. This assumes little-endian storage, whereas the memcpy version did not, so I'll say that in a comment. The stride of 12 and the `i + 4 <= size` bound stay as they are. `<cstring>` can then go and `<tuple>` comes in.

Now the removals. `BoundingSphereIsCentredOnTheMeanVertex` overlaps the table-driven `BoundingSphere` test in the intersection suite. Before I delete it, I still need to confirm that a mesh-level path to `ComputeMeshBoundingSphere` is exercised somewhere. If it isn't, a row or a loader dump should cover it. `AdjacencyJoinsFacesAcrossSplitVertices` checks that faces sharing an edge through different indices are joined and that a lone face gets none. The header will say adjacency lives in the loader's case files. I need to check that those cases really include a split-vertex edge and the 0xFFFFFFFF sentinel, or that behaviour loses its test.

After the change the suite should still pin the following. BVH ray hits equal the scan in face, distance and barycentrics, exactly, for 16- and 32-bit meshes and after every kind of move. Box queries return the same face set, boundary contacts included. Vertex 0's normal stays within 1e-6 of the weighted mix. Vertex 1 is exactly +y, and vertices that no face uses stay at zero.